Loading and saving test program files hides what went wrong. A file that cannot be read looks like one with no settings, and each setting re-reads the file from disk. A failed save only says "The file … could not be written." with the full path and no cause. Loading should read the file once, and when reading fails it should report the real cause. A save that fails should leave the old file whole and say why. Two saves to the same file at the same time must not lose each other's changes. Standard input and output should get a readable name in messages.

Right now `SectionLoader::Number` calls `modINIReadWrite::ReadINIString` for every key. Each call loads and parses the whole file again, and any load failure comes back as an empty string. So a loader that cannot open the file counts every key as missing, and `Finish` then reports "The file … holds no settings of section […]". That is wrong when the file simply cannot be read. Loading all programs repeats this for every section and every key. If the file changes between reads, one load can even mix values from different contents.

I want the loader to work on one parsed document. `SectionLoader` will hold a reference to an `IniDocument` and read values from it. It keeps the same `kMaxValueChars` truncation that `ReadINIString` applies, so values come out as before. The core entry points become `LoadProgramFromDocument` and `LoadAllProgramsFromDocument`. The file-based `LoadProgramFromFile` and `LoadAllProgramsFromFile` stay as thin wrappers. They call `LoadIniFile` once and return its error text when there is no document. `LoadIniFile` now returns a result carrying the document, a missing flag and an error, and it rejects UTF-16 text with its own message. The wrappers only pass that error through. Callers that already hold a parsed document, such as the command-line input path that now reads the file itself, can use the document variants directly. Those callers no longer need a separate readability probe.

On saving, `NotWritten` throws away the cause and prints the full path. `SaveProgramToFile` currently loads, edits and saves as three separate steps. Another program saving the same file between the load and the save would have its change overwritten. I will route the single-program save through `ChangeIniFile` with a callback that writes the section, and return whatever error text it gives. Going by the tests that exercise two programs saving one file, it probably serialises with a lock file. I will still check its locking before relying on it.

`SaveAllProgramsToFile` reads nothing from the old file, so it has nothing to merge. A plain atomic replace through `file_access::ReplaceFile` is enough, and I will update the comment to say that. Routing it through `ChangeIniFile` would only read a file whose contents get discarded. A single `Failed(error)` helper replaces `NotWritten`, because every error now arrives as ready-made text.

For messages, `QFileInfo(fileName).fileName()` gives a poor name for the standard stream. A small `ShortName` helper will use `file_access::DisplayName` when the name equals `kStandardStream` and the base name otherwise. The "holds no settings" message will use it. The no-settings outcome only makes sense once a document is in hand. With the new `LoadIniFile`, a file that is missing yields no document, so the wrappers return its error instead of "holds no settings". That differs from the old behaviour, so it is worth checking what the missing flag should mean for callers.

Tests should pin several things. Each save path must fail with a limited write size, giving a "Cannot save …" message that names the cause, leaving the old bytes intact and no stray files apart from lock files. A full disk must behave the same way. An unreadable or UTF-16 file must report its own error on load instead of "holds no settings". A load with one valid document must still produce the same per-key warnings as before. Two concurrent single-program saves to one file must both keep their sections.